When a device tax rate just above -100 makes a TTC-to-HT converted amount overflow, the driver reports a serial error about the rate, although the rate is valid and the amount is what fails. It should be a validation error naming the amount. Separately, a slightly negative amount that rounds to 0.00 gets through and should be refused.

Right now ttc_to_ht sends every failure except an unreadable rate through out_of_range, a serial error about the rate. That includes the case where the rate parses, the divisor is positive, and only amount.checked_div fails. In that case the rate is in range and the amount is what cannot be sent, so the error should be a Validation that blames the bill. The message needs to say which amount failed, so I add an amount_label parameter rather than guessing it inside the function. I take the rate's text from rate->to_string(). In build_item the unit price call passes "Datamega.unit_price" and the fixed-discount call passes "Datamega.discount". The existing overflow test has to change to expect ErrorKind::Validation and the new message. The invoice-level test should check that a rate of -99 refuses both amounts after the identity query and before anything is opened.

format_datamega_amount rounds first and then checks the sign. So -0.0033, which is -0.01 TTC at a rate of 200, rounds to 0.00 and passes. I check is_negative on the exact amount and leave rounding to format_decimal_2dp. The tests should pin down that -0.004 given directly is refused. They should also show that a price of -0.004 still comes out as 0.00, because it is probably rounded to 2 decimals before the conversion.